When an event field holds the largest int, such as a button index of 2147483647, adding one for display or encoding overflows. The summary should read "Button 2147483648 On", and the two-digit encoded field should keep the number's leftmost characters, "21", without wrapping.

Today PlusOne and every one-based field in Encode compute AtoI(...) + 1 in int. At 2147483647 that is signed overflow, which is undefined behaviour and in practice probably wraps negative. The summary and the encoded frame then both show a wrong number. I can clamp in AtoI or special-case the maximum, but that would change the value shown. Widening the addition keeps the existing "format like printf, keep the leftmost characters" rule. So I add 1LL at each site and have PutNumber take long long. FormatNumber and PutFormattedNumber also need to accept long long, or the value narrows straight back to int. I still need to check both.

I will extend the existing test in Frames, NumbersFormatLikePrintfAndKeepTheirLeftmostCharacters. Parsing "LEDP : 2147483647 : 0 : 0" should give the summary "Button 2147483648 On". Re-encoding its text should give "21" at offset 6, which is the truncated button field.